The end-to-end helper can find, close and locate the program's window, and check for dialogs, but it cannot resize it. We need a test that makes the main window narrower, the way a user dragging its side would, and then checks that the window holds at its smallest allowed width rather than shrinking further.

Today the helper's main dispatches on argv: three-argument commands such as close and window look up the program window by key through FindProgramWindow, and dialog takes an extra title. There is no way to change the window's size, so any test of the minimum-width behaviour has nothing to drive it. I want a new four-argument command, width, that takes the key and a pixel width. It reads the current rect with GetWindowRect to keep the height, and applies the new width through SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, so the position and stacking stay as they are.

I use SetWindowPos rather than synthesising a mouse drag on the border. That is simpler and does not depend on screen geometry. Resizing this way probably still sends WM_GETMINMAXINFO / WM_WINDOWPOSCHANGING to the window, so the program's minimum-width clamp should apply as it would during a real drag; that needs checking in the program's window procedure. The width is parsed with _wtoi, which needs cstdlib. A missing window or a failed call returns 1, matching the other commands. The branch has to come before the argc != 3 guard, or the four-argument form would never be reached. The usage comment needs a line for the new command.

A test should ask for a width below the minimum, then read the resulting size and check that the window kept its smallest width, not the requested one. The helper's window command only prints the top-left corner, so the test may need another way to read the width; that still needs a look.